With knobs enabled, the simulated camera can only take small azimuth and altitude turns from standard input. There is no way to say that the telescope went to another star. A user wants to type "slew HOURS DEGREES" to move the simulated telescope to a new hour angle and declination and centre that star there. The knob turns already made must stay in the polar axis alignment, because the new pointing changes how misalignment shows up, and that is worth studying across targets.

Right now take_knob_turns reads each ready KnobLine. It either applies the line's turn or prints the refusal to stderr as "knob line ignored". Once the knob parser also yields a slew, this loop has to handle it first and skip the rest of the loop body for that line. A slew needs the current image's time, because the mount's new pointing RA comes from pointing_ra_hours at that moment. So I'm passing last_ms from run, which is computed just before the call in both the fixed-interval and wall-clock cases. The image index and params.interval_s also go to slew_mount. The image's annotation line gets "  after a slew to %.2f h %.1f deg", matching how turns are reported.

The mount work itself goes in the simulated image code rather than here. That code folds the knob turns so far into the axis offsets, advances the periodic-error phase, clears the knobs and the nudges up to this image, and resets the epoch. drift_position then has to measure minutes from that epoch instead of from image zero.

Tests should check three things. After slew_mount, the turns sit in the offsets and the knobs are empty. The epoch is the slew's image. The parser accepts " slew -5.5  12 " and refuses an hour angle of 13, a missing argument, a non-numeric hour angle, and unknown words.